There is no way to rebuild an existing archive after changing one of its files. `list` only prints names for reading, and `build` starts from default header values. I want `list` to be able to write the stored names as a response file, in directory order. Building from that file next to the extracted files should give the same entries back, so a mod can be patched without losing its layout.

RunList today accepts only the flags -l and -v and prints decoded, printable names to the terminal. That output can't feed `build`: the names are converted for display, and the line endings are not the archive's. I'll add a value option -o to ParseArguments. When -o is given, I take a separate early path that opens an ArchiveReader with ArchiveCheck::UntilUnreadable and writes the result of ResponseListOf(reader) through WriteWholeFile. ResponseListOf produces the stored Windows-1252 bytes, each name ending in CR LF, in directory order. Running this path before the display code keeps the printing path as it is. It also keeps the terminal encoding away from the bytes written.

-l and -v have no meaning for a file of names. Rather than ignore them, I throw a UsageError when either is combined with -o, and also when the name given with -o is empty. Either way the error comes before any file is opened. A test should extract an archive, list it with -o and build from that list using the old header. It should check that the list is the stored names with CR LF and that the rebuilt archive matches the original byte for byte. It should also check that each usage case exits with status 2 and leaves no file behind.